The tests that match processes against the library each write out a full XML library document by hand, as raw string literals or pieced-together strings. Every file repeats the same wrapper elements and the index attributes for every item, and some use their own short tag names. This makes fixtures hard to read, easy to get subtly wrong, and tedious to change when the document format moves. I want the matcher tests to describe their library contents in one common, compact form that produces an equivalent document. Every case must keep testing exactly what it tests now.

Today the matcher test holds its library in `kLibrary`, a raw XML literal. It has six paths, four companies and two signers. It also has nine `Process` groups whose `Item` elements each spell out `Description`, `PathIndex`, `CompanyNameIndex` and `SignNameIndex`. `SetUp` passes it to `LoadStore`. The sibling tests do the same with their own literals. One builds a string with `<G>`, `<I>`, `<C>` and `<S>` tags, and the file-based tests wrap the literal in `BuildLibraryFile` with a key and a version. The data is scattered, and the document's shape is restated in every file.

I am moving these fixtures onto a shared `LibraryDocumentBuilder`. Its chained calls declare paths, companies and signers by id, open a `Group` for each file name, and add an `Item` by id. The item takes an index triple in path, company, signer order plus a list of extra attributes, or the attribute list alone. `Xml()` yields the text for `LoadStore`, and `File(key, version)` yields the encoded bytes where the tests used to call `BuildLibraryFile`. For this file I am turning `kLibrary` into a `Library()` function that returns the built string, so `SetUp` calls `LoadStore(Library())`. I still need to check that `LoadStore` accepts a `std::string` and not only a C string. A builder fits better than moving the literals into a shared header. Most cases differ only in a few ids and descriptions, and the triple makes those differences show at a glance.

The translation must be exact, because the cases depend on quirks of the data. In the raw literal the path separators are single backslashes. As ordinary C++ literals they must become doubled: `"Vendor\\App"`, the trailing-separator `"vendor\\APP\\"` and the leading-separator `"\\vendor\\APP"`. A slip there would silently change what the slash tests exercise. Companies 3 and 7 deliberately differ only in case ("Acme Corp" against "ACME CORP"), and `dup.exe` relies on that. Item 90 points at path 99, which does not exist. The `tri.exe` items share one description and two of them share path 6. The `twin.exe` items share company 5 and split across signers 1 and 2. All of these ids, including -1 for "no constraint", have to carry over unchanged, as does the order of items within each group, since the earliest item decides ties.

Descriptions also carry meaning: "Tool" against "TOOL" in `case.exe`, and "Same" three times in `tri.exe`. So I pass them through the attribute list verbatim. The builder must escape whatever it writes. The query-command fixture now supplies a raw quote and a tab where its literal used `&quot;` and `&#9;`, so escaping belongs in one place, not in each fixture.

The other fixtures change alongside this one. The module and command tests replace `BuildLibraryFile` with `.File(...)` using their existing key and version. The shared-library test rebuilds its filler loops through the builder. The no-wintrust test moves to it as well. Each of them gains the include and drops the old one where that applied.

For testing, the existing expectations are the check. Every case in this file should pass unchanged, with the same matched ids or 0 for no match. A real difference would surface as a changed id, so I will not touch any expectation while converting. I will re-read each converted item against its former literal, field by field, rather than trust a quick skim.